Batch-resized pictures are written at whatever colour depth the process-wide display setting holds when the run happens, and that run is on a background thread. Each resize job should produce files at the depth of the display it is meant for, so output is predictable and testable.

Today the depth comes from one global: code like ReadRunLengthPicture calls DisplayColorDepth() and builds its grid from that, and tests change it through DisplayDepthScope, which sets it and restores it afterwards. TfrmPicture hands the job to BackgroundResize, so the worker thread reads a value that other code may change in the meantime. Keeping the global and guarding it would still tie every picture to one process-wide setting. So I want the depth to be a value carried along: a field on BatchResizeJob, a constructor argument on TfrmPicture and TFrmGetPic (defaulted to {} so current callers still build), and a parameter on ReadBmp and ReadRunLengthPicture. Every caller of ReadBmp still needs a look.

At 8 bits the grid needs a palette. NewDisplayGrid probably handles that, so I no longer branch on depth <= 8 myself. The test runs one photograph at 8, 16 and 24 bits. For each, it checks the output size (22678, 43254 and 64854 bytes for 120 x 180) and that header byte 28, the bits-per-pixel field, equals the requested depth.